The source is formatted by hand, and the formatting is uneven. Some lines run well past the width used elsewhere, some one-line functions are spread over four lines, and hand-aligned tables drift out of shape whenever someone edits them. I want the whole tree in one consistent, tool-enforced style, so that diffs show only real changes. Behaviour must stay exactly the same.

In this file, the one-argument ResolveAppPath only forwards to the two-argument overload with QCoreApplication::applicationDirPath(), yet it takes a full braced body. Meanwhile, the fallback that builds the config folder from GenericConfigLocation and "quellpost", and the matching GenericDataLocation line in UserDataPath, run long enough that the wrap is a matter of taste. The same is true in other places, such as the modem simulator lookup, the status and verdict code, and the settings checks. Fixing these by hand would only start the drift again, so I'm letting the formatter decide every case and running it over the whole tree in one pass.

Under that style, trivial bodies collapse onto one line, long calls break before the member call with a continuation indent, and long string arguments move to their own line without being split. A case label followed only by break also folds onto one line. Hand-packed initializer tables lose their column layout: the ini keys go one per line, and the ranges are realigned. Only layout changes, never tokens, so path resolution, the mkpath calls and the owner-only folder handling all behave exactly as before. To check this, the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.